An HTTP source connection that needs to resume at a particular piece cannot claim that spot today. The range list only hands out the next piece on its own terms. The connection should be able to continue from a chosen piece inside a running range, splitting that range, so the transfer picks up where the stream actually is.

Right now SourceRangeList offers NextSourcePiece, which assigns ranges and returns a piece. It also offers Release and RangeOf, but nothing lets a connection say "I continue at piece P". The job interface is gaining a TakeSourceRangeAt, and the HTTP peer resumes requests from a stream position, so the list needs a matching operation. I plan to add TakeRangeAt. It first releases whatever the connection holds. Then it looks for a range that is not finished, not madeByBitTorrent, and has first ≤ piece ≤ last. It builds a new range running from the piece to that range's last, with the cursor at the piece and the connection's candidate attached. It trims the old range to end at piece-1, and hands the new range to the connection through the existing Take. If no range holds the piece, it returns null.

There is an edge case when the piece equals range->first. The std::max keeps the old range's last at first, so the old range does not become empty or inverted, but it then overlaps the new range by one piece. That needs a look, probably in how Take and NextSourcePiece treat overlap. Tests should check the split bounds, the cursor, that finished and BitTorrent-made ranges are skipped, the null result, and that the earlier range is released.